During a run the progress meter is repainted on every update, and updates come every 64 KB written, even when neither the percentage nor the member text has changed. Under Wine each repaint is a round trip to the X server, so large archives spend time redrawing the same picture. The meter should repaint only when what it shows changes, while still showing every step it shows today, in order.

Today UpdateMeter sends METER_SETPOS with PercentWritten() when the meter is visible. It then invalidates the meter window whatever its state is, and calls UpdateWindow on the dialog. So each 64 KB step forces a full meter paint, even when the percentage and the "Unzipping …" text are the same as last time. A hidden meter also gets invalidated for no reason.

I want to skip the paint when nothing visible would differ. The meter already stores its position, so I can compare against what METER_GETPOS returns. The text is not stored anywhere, so PaintMeter has to keep a copy of what it last drew. I'll use a static painted_status buffer of STATUS_TEXT_SIZE, filled with CopyText right after FormatMemberStatus. UpdateMeter formats the current status and compares it with that copy. It sends METER_SETPOS only when the text or the percentage differs, and I rely on METER_SETPOS repainting at once. The unconditional InvalidateRect goes away, and the compare and METER_SETPOS are skipped when meter_visible is false. The meter then gets painted when it is shown. I still need to confirm the show path does invalidate it. UpdateWindow on the dialog stays, so other pending paints still go out.

A test should run a multi-member archive with the meter showing from the start. It should rebuild the sequence of (percent, member) pairs that repainting at every 64 KB would have produced, with repeats dropped. It then checks that the painted sequence matches that one exactly and in order. It should also check that the number of paints stays within a small margin of the number of distinct steps, to allow for the dialog's own paints.